In picture mode, turning on the grid should leave a visible one-pixel gap between neighbouring picture pieces. Adjacent pieces should sit one cell apart, and the cell is 45 pixels with the grid and 44 without. The grid should visibly separate the pieces while the pieces together with the ring still cover the whole picture.

The test already checks that View::CellSize is 45 with the grid and 44 without. What it does not yet check is how the pieces are actually placed. A piece might still be positioned on a 44-pixel pitch while the cell size says 45. That would lose the gap, or leave pieces overlapping. I want the spacing verified directly from the widgets. Taking the x() difference between Picture(w, 1, 2) and Picture(w, 1, 1), and the y() difference between Picture(w, 2, 1) and Picture(w, 1, 1), gives the real stride. Using neighbours at row and column 1 keeps the check away from the outer ring.

The layout code probably needs a look to make sure each piece's position comes from the grid-aware cell size rather than from the image tile size. The existing coverage check that follows has to keep passing. That means the pixel comparison against the source image must tolerate the one-pixel gaps, presumably by mapping each piece back to its own tile. The stride should be pinned in both directions.